At every showdown terminal, the evaluator works out again, for each traverser hand, where it falls in the opponent's strength list and which opponent entries share a card with it. It compacts the live opponent entries and sweeps through them every time. Those positions depend only on the board and the two ranges, not on reach. They should be computed once when the strength tables are built and be readable per (player, turn, river), entry by entry, next to the existing lists.

Today the tables hold one aligned block of HandStrengthStruct entries per tree, with offsets_ and counts_ locating each player's list for a (turn, river) pair. The only accessor is list(). For each hand, the evaluator recomputes how many opponent entries are strictly weaker, where the not-stronger ones end, and which opponent entries hold each of its two cards. I want a second block laid out exactly like the first: same offsets, same counts, one ShowdownLinks per entry. A links() accessor returns it as a span, indexed through listIndex just as list() is. The block is allocated in buildHandStrengthTables with the same max(entryCount, 1) guard, so an empty tree still gets a valid pointer. I make the FreeAlignedStorage deleter a template so both unique_ptrs can share it. Putting the links inside HandStrengthStruct would be the other option, but the sweeps that only need strengths would then stream bytes they don't use. A parallel block keeps them apart.

Filling the block takes two merges against the opponent's list. Going upward gives the weaker count and, per card, the slot of the last weaker entry holding it. Going downward gives the not-stronger bound and the slots on the stronger side. Slots encode 1 + 2·entry or 2 + 2·entry, depending on which card, and an unmarked card stays NO_CARD_SLOT. Ties need care: equal strength counts on neither side. The test should check every link in sampled lists against a brute-force scan of the whole opponent list, including the slots, and check links().size() == list().size().